The test fixtures name their helper methods in lower camel case (start, finish, form, control, click, and in the option tests shown, typeName, stored). Other helpers such as Choose, ProfileFile and EditorState already use upper camel case. The helpers should follow one naming style so the test code reads consistently with the rest of the project.

MainWindowFixture declares start, finish, form, control and click in lower camel case, and OptionFormTest and StartButtonTest have lower-case control helpers of their own. Right next to them, Choose, ProfileFile and EditorState are upper camel case, so the style is mixed. I am renaming the helpers to Start, Finish, Form, Control and Click, plus Shown, TypeName and Stored in the option form test. One catch: the template parameter of control is itself named Control, which would collide with a member function called Control. So I am renaming the parameter to Widget. That also reads better, because the type is the widget class being searched for.

Because this is only a rename, every definition and every call site has to change together. That includes the fixture's out-of-line Start, Finish and Click, and each test that calls these helpers, such as the panel layout tests. I should also check whether other test files use the old names. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.